Failure messages across the program are built and shown ad hoc. Each site has its own wording, icon and way of adding a file path. Some texts, such as the CSV-export and language-template failures, are hard-coded English and cannot be translated. The suggestion dialog's "no empty gear box" notice uses an information icon. Failure messages should look alike and be translatable everywhere.

Today frmSuggest::UseSuggestion calls os::MessageBox directly when there are fewer empty gear boxes than suggested gears. It reads "suggestnobox" from the "frmSuggest" section with an inline English default and shows an MB_ICONINFORMATION box titled "Kestrany". Elsewhere the same pattern repeats with small differences. Settings joins the path with "\n", printing and PDF use "\n\n", and the CSV export puts the path in the middle of a fixed English sentence. Meanwhile, ReadLangText(LanguageText) always looks in "frmMain", so a text that belongs to another form can't be described by a LanguageText constant.

I'll route every one of these through a single helper, TellFailure, which takes an owner, a language text and an optional path, so the caption, icon and path layout are decided once. This needs ReadLangText to honour text.section, and it needs a kNoEmptyGearBoxText entry in LanguageTexts that keeps the "suggestnobox" key in "frmSuggest". That way existing language files still match. The icon for this notice will change to the shared one. A test should check that section-specific keys resolve and that an empty path adds nothing to the message.